When `dbupdate update` (and create, restore, and a dry run) runs outside a terminal, it says nothing on stderr until the first build or an error. A user watching a pipe or a log cannot tell whether it is making the backup, checking the backup, or checking the database's pages, and a slow quick_check on a large file looks like a hang. Each phase before the builds should get one line on stderr in the user's language, in the order it runs, such as "Checking DIR/praxis.db …". The safety tests' expected stderr must then include these lines.

Today, when an update can't read the version from tSysDBVersion, it first runs SQLite's quick_check on the file. That way real page damage is reported as damage, not as a puzzling version value. This happens without any output. The refusal table in the safety tests therefore expects stderr to begin directly with "dbupdate: …". That holds for two version rows, for a negative version, for a five-digit version, and for the text version 'abc' that fails a CHECK constraint. Once the host announces each phase on stderr, all of these expected messages gain a leading "Checking DIR/praxis.db …" line.

I don't want to copy that literal into every row. Instead I'll add a constant next to kVersionTable, with a comment explaining why the check runs here. Each affected Refusal then prefixes its message with it. Which rows get the prefix matters and has to match what the host really does. The rows where the version is readable are refused before any check. The same goes for TextVersionWithoutQuickCheck, which passes --skip-check, and for TargetIsNoLongerAnOption. Those rows should keep their plain messages. I still need to confirm VersionBeyond32Bits and NoVersionRow against the host's order of operations. I'll prefix only the rows whose version can't be parsed and that run the check.

ACorruptPageIsFoundBeforeTheFirstBuild changes more. There the version reads fine, so the run takes a backup and checks that backup. The backup check probably fails, since it is a copy of the damaged file. The host then checks the original file itself to confirm the damage, and only after that does it refuse. So stderr carries three phase lines before the error: "Backup to DIR/praxis.db.200100.bak (N MB) …", "Checking DIR/praxis.db.200100.bak …" and "Checking DIR/praxis.db …". The size in MB depends on the fixture, so I'll normalise "(\d+.\d MB)" to "(N MB)" with a regex, the same way the swap tests' Said helper does. I'll split stderr at the first "dbupdate: ". The part before it is compared exactly against the expected phases. The part after it must still start with the quick_check message and still contain the restore/repair/--skip-check hint. An ASSERT on the split position keeps a missing message from cascading into confusing substr failures.

AnUpToDateDatabaseIsAnsweredBeforeItsPagesAreChecked has a pending case whose damage is found on the way to builds. In that case stderr now starts with "Backup to DIR/praxis.db.200121.bak (". Checking the whole sequence exactly there would repeat the corrupt-page test. So I'll pin only two things. The output begins with the backup line. It also contains the file's own check line immediately followed by the quick_check error. That is the ordering the test is about.

I considered loosening these checks to "contains the error". That would stop the tests from noticing if the phase lines disappeared, moved after the error, or went to stdout. The point of the change is lines in their order, so exact prefixes are the right strength. Expand already turns DIR into the temp directory, so the phase strings go through it like the error texts do.

Other suites need the same update. Create, restore and dry-run now announce their phases. The host test comparing German and English output must strip the localized "Prüfe …" and "Checking …" prefix before comparing. Those tests are changing alongside this file, so here I only need to keep the safety expectations in line with the host's actual order.